If the message centre process dies early (killed, for instance), the rest of the run cannot cope. A process posting to a full queue waits forever, because no one reads it any more. Sysprint lines posted after that point are silently lost, and the run still ends with exit code 0 as if nothing happened. The centre also only looks for new records about once a second, which delays even the stop record. Wanted: posts never hang on a dead centre, sysprint output still reaches the sysprint file or standard error, the loss is reported, and the run ends non-zero.

Today `_msgsSend` calls `msgsnd` with flag 0 and retries only on EINTR. When the queue is full it blocks in the kernel until a reader makes room. Once the centre is gone, that reader never comes, and the sender hangs. The centre works the other way round: it reads with IPC_NOWAIT, and on ENOMSG it checks the parent and sleeps for a second. Records, the stop record included, can therefore wait up to that long. `omsgsDestroyModule` reports the centre's exit status only when it exited normally. A killed centre therefore looks like success to the caller.

On the sending side I switch to IPC_NOWAIT and loop myself. On EAGAIN I ask whether the centre has ended and, if not, sleep briefly. The pause starts at 100000 ns and doubles up to `klFullWaitMaxNs`, so a live but busy centre costs little and a dead one is noticed quickly. I considered interrupting a blocking `msgsnd` with a timer signal. That would disturb signal handling in every process of the run, so polling with a short, growing pause is simpler. EIDRM or EINVAL means the queue was removed under us, which is also taken as the centre's end. I compare against `gmsgid` first so a stale id doesn't trigger it twice.

Knowing the centre has ended depends on who asks. The process that forked it can `waitpid` with WNOHANG and reap it. Any other process can only probe with `kill(pid, 0)`, and a zombie still answers that. So after a successful kill I read the state letter in /proc/<pid>/stat, after the closing parenthesis, and treat Z or X as ended. `_msgsCentreGone` records the loss once and clears `gmsgid`. In the parent only, it removes the queue and writes ZORI160E with the wait status. From then on, sysprint text that fails to post is written directly. The file is opened with O_APPEND and O_NOFOLLOW, never created, and standard error is the fallback. Nothing is written when both quiet flags are set. This means remembering the sysprint path at init time and again in `omsgsInitMessageFileName`.

On the centre side I block in `msgrcv` instead of polling. To still notice the main process going away, I install a no-op SIGALRM handler and add a one-second interval timer. I also set PR_SET_PDEATHSIG to SIGALRM, after the identity swap, since that swap clears it. SA_RESTART keeps file writes going, but `msgrcv` is not restarted, so EINTR returns to the loop where I check the parent. The parent may already have gone before the death signal was requested, so `boParentGone` is computed once before the loop. Once the parent is gone the receive switches to IPC_NOWAIT and drains the queue. ENOMSG then ends the loop; any other error is a queue failure. The timer is switched off before cleanup.

Other code must change too. The header needs OMSGS_RC_LOST, and `omsgsDestroyModule` returns it whenever the loss was seen, including when its own `waitpid` finds an abnormal end. The unload driver's task wait reaps any child, so it can reap the centre. It must hand that pid to a new `omsgsCentreEnded` and not count it as a failed task. `_mainEndOk` has to check `omsgsCentreLost` and end with a non-zero code. Child tasks probably also want to die with their parent; that part needs a separate look.

A test should kill the centre while a sender fills the queue. The post must then return -1 promptly instead of hanging. ZORI160E should appear once, later sysprint lines should land in the file, and destroy should return OMSGS_RC_LOST. A normal run should show the stop record handled without the one-second delay, and rc unchanged.